When a wave is auditioned, its playback level ignores modulation of Main Volume. The regular output applies that modulation, so a patch that modulates Main Volume sounds louder or quieter in audition than it does when played. The audition gain should follow the same Main Volume law, modulation included, so that previews match real playback.

Right now renderWaveAudition smooths currentValues[tag::MainVolume] into waveAuditionVolume and clamps it to 0..1. It maps that through a -60..+10 dB curve, 70x − 60, and gives silence below 0.001. It then multiplies by midiVolume. Neither modulation path reaches it. The additive knob-unit offset, mainVolumeMod, is never added. The global destination factor for Main Volume is never applied either. So audition loudness drifts from the main signal path whenever Main Volume is a modulation target.

My fix adds mainVolumeMod to the smoothed knob value before the clamp. That keeps the modulated value inside 0..1, so the dB law and the 0.001 silence threshold still hold. After that I multiply the gain by globalDest[dest::MainVolume]. I write the clamp so that a NaN sum falls to zero. That needs the dest index constants, so I include the modulation indices header. It is probably worth confirming that the main output path applies exactly this law. A test should check that audition gain with a Main Volume modulation equals the main path's gain. It should also check that an offset pushing the value below zero gives silence.